The mail test sources and the benchmark don't follow the project's formatting style. Some lines run well past the usual column limit. Brace placement differs from file to file: the SMTP server test puts braces on their own lines. Short `if`/`for` bodies are packed onto the same line as their condition. This makes diffs noisy and makes the code harder to review, and running the formatter over these files would keep producing churn.

Please bring these files into line with the project style so the formatter leaves them untouched. No test may change behaviour or expected values.

These test files have drifted from the style the rest of the code is probably formatted with. The parse-message tests have long raw-message literals that run past a 100-column width. They also have one-line bodies such as the `kUUData` builder's loop and the `if` inside the `while (readdir…)` counter, and a combined `if (saved) setenv(...); else unsetenv(...);` on one line. The SMTP server test uses Allman braces for its member functions and helpers, while the others use attached braces. The benchmark and the helper tests have the same one-line bodies and long `EXPECT_EQ` calls. Nothing here is a bug. The need is purely that a formatter run should be a no-op.

I'll apply the formatter to each file and not hand-edit. That way the result is exactly what a later check would produce, and I don't end up with a near-miss that gets reformatted again. The style evidently breaks every `if`/`for`/`while` body onto its own line and attaches opening braces. It expands out-of-class one-line functions such as `RowName`, but it leaves short inline members inside a class body alone, so `SetUpTestSuite` stays on one line. It wraps arguments at the column limit, preferring to break after the open parenthesis or before `<<`. I'll accept its output as-is, including the odd `struct stat info {};` spacing. Fighting it would mean sprinkling format-off markers into tests, which costs more than it gains.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates adjacent literals, so the bytes must come out identical. I'll check each split point. "Content-Transfer-Encoding: " must keep its trailing space before "base64". "inner " must keep its space before "body". The embedded `\r\n` sequences and escaped quotes in `filename=\"re:po?rt.pdf\"` must stay intact and not be cut mid-escape.

The subject test is the subtle one. `"first caf\xe9" "and second"` is written as two literals on purpose. A hex escape greedily consumes following hex digits, and 'a' is a hex digit, so merging the two pieces would change the expected string or fail to compile. The formatter only moves them onto separate lines, which is fine. I'll make sure nothing joins them.

Beyond literals, I need to confirm that reflowing the `TMPDIR` save/restore keeps its semantics. The `else` must still bind to `if (saved)` and restore or unset the variable before the later `EXPECT` lines. The entry-counting `while` must still guard only `++entries`. Because the bodies become single statements on their own lines without braces, the structure is unchanged. The same holds for `AllIn`, the `GetTempFile` loop, and the benchmark's random-byte fill and optional input dump. The `Send` helper's return, `HeaderNames` and the big `StringList` initializer in the benchmark only reflow, and their element order must stay exactly the same.

For verification, the full test suite and the benchmark should build and pass with no change in results. Since no expectation moves, any new failure would point to a botched literal split. A check-mode formatter run over these files should then report no differences. It would also be worth a quick look at whether other sources in the project still need the same treatment.